The SDL backend spends more of each frame than it needs to on work that changes nothing on screen. Several costs add up. The back buffer is kept in a format that may differ from the window's. Pictures with no see-through pixels are still drawn with blending. The whole window is cleared every frame even when the picture covers all of it. Queued draws are left to run after the frame's wait instead of before it. I want frames to look exactly the same but cost less, so that slower machines keep up with the fixed frame pace.

Right now `CreateRenderer` always makes the 640x480 back buffer as ARGB8888. `LoadTexture` converts every picture to ARGB8888, turns exact black into alpha 0 and everything else into alpha 255, and uploads it as a static ARGB8888 texture. `DrawImageStretched` uses `SDL_BLENDMODE_BLEND` whenever the caller asks for transparency. `ShowBackBuffer` clears the whole window to black, works out the letterbox rect, and copies the back buffer into it. `PresentFrame` works out the pace deadline, sleeps until it, then shows and presents. None of this is wrong, but each step does avoidable work.

First, the format. If the window reports `SDL_PIXELFORMAT_RGB888`, a back buffer in that format can be shown as a plain copy instead of a conversion. I'll keep the chosen format in a backend field that defaults to ARGB8888 and only switch it when the window's format matches. I considered always using RGB888, but on a window with some other format that would just move the conversion somewhere else. So I ask the window.

Second, opaque pictures. `KeyExactBlack` already visits every pixel, so it can report whether any pixel became see-through. If none did, blending gives the same result as a copy and only costs time. I'll record an `opaque` flag on each `Image` and force `SDL_BLENDMODE_NONE` for opaque images even when transparency is requested. `LoadImageStrip` shares one texture across all its pieces, so every piece gets the same flag. That is correct, because keying runs over the whole sheet. An opaque texture can also use the opaque format. RGB888 has ARGB8888's byte layout with the alpha byte ignored, so the same converted pixels can go to `SDL_UpdateTexture` unchanged. Pictures that have any exact black stay ARGB8888, because they need their alpha.

Third, clearing. The back buffer is drawn with blending off and covers the destination rect fully. Clearing only matters when the letterbox leaves bars. When `keepAspect` is off, or the output happens to match the aspect, the rect equals the full output and the clear is wasted. I'll clear only when the rect differs from (0, 0, outW, outH) in any field. One thing to confirm is that `Letterbox` gives exact full-size values when the aspects match; otherwise a clear would still happen, which is harmless.

Fourth, the wait. SDL batches render commands, so the frame's draws probably run only when the next target switch or present comes, which is after `SleepUntil`. Calling `SDL_RenderFlush` before working out the deadline moves that work into time the frame would otherwise spend sleeping. The frame pace stays clock-driven as before.

Things to check: the logical-size fallback with no back buffer is unchanged, apart from the new flush in `PresentFrame` and the handling of opaque pictures. A picture with even one exact-black pixel must stay blended, and the flag is set only once the picture has loaded and been converted. Tests should cover several points. `KeyExactBlack` should return true for a surface with a single 0x000000 pixel and false for one with none, and should still write alpha as before. A strip from an opaque sheet should give opaque handles. Drawing an opaque image with transparency requested should match a blended draw pixel for pixel. With `keepAspect` and a mismatched output size, the bars should still come out black. The headless benchmarks of shipped stages will help show whether frame cost changes, but the SDL-specific savings need a real renderer to measure.